Animation layer accessors such as the weight, mute, blend mode and scale accumulation mode are read at every evaluation of every animated property. Each read does a linear, string-comparing search over the layer's properties. That makes evaluating large animated scenes needlessly slow. Repeated reads should cost about one name comparison and return exactly the same values as before.

Right now FbxAnimLayer::GetWeight, GetMute, GetBlendMode and GetScaleAccumulationMode each call FindProperty with a literal name. FindProperty walks mProperties and runs strlen plus a comparison on each entry until it finds a match. The layer's property list barely changes between calls, so the search finds the same slot every time. I'll have each getter go through FindPropertyHinted with its own per-layer fbx_property_hint member (mWeightHint, mMuteHint, mBlendModeHint, mScaleModeHint). The hinted lookup tries the remembered index and trusts it only after a name check, so it falls back to a full case-sensitive search if properties were added or reordered. The literal-array overload gets the length at compile time, which removes the strlen. I'm keeping the hints on the layer rather than in a static cache because the index differs per object. They are relaxed atomics because several threads may read the scene at once.

Behaviour has to stay the same. GetWeight still defaults to 100.0 when the property is missing or has no numbers. A missing property leaves the hint unchanged. The original lookups were case-sensitive, which matches the hinted lookup. Copying a layer copies its hints, which is harmless because they are re-checked on use. A test should compare getter results against FindProperty after properties are added or removed, and check that a stale hint never returns the wrong property.